When the program starts with a project file on the command line and "create a project on startup" is enabled, two project windows open: the empty start-up project and the requested file. The project the user asked for should be the one in front and active, and that is not reliably so today. Once the main window becomes active, the empty project can come back on top, and it can cover the opened one entirely when projects open maximized. The opened project should stay in front, maximized or not. That behaviour needs a test that fails properly when it breaks.

Today `showProjectWindow` shows the sub-window, maximized or normal depending on the setting, and then calls `setActiveSubWindow(sub)` on the MDI area. That looks sufficient, but keyboard focus is not moved. It probably stays in the window created earlier, which is the empty start-up project. When the main window itself becomes active, the MDI area brings the sub-window that holds the focus to the front. It undoes our activation and puts the empty project back on top. With maximized projects the opened one then ends up fully hidden.

One option is to delay the activation with a timer until after the main window is shown. Another is to change the order in which the two projects are created. Both depend on event timing. The cause is that focus lags behind activation, so I move the focus along with it. After `setActiveSubWindow` I give focus to the project's record tree, `RecMan->VST_Records`, because that is where the user works. If `RecMan` or its tree view is missing, I fall back to `sub->setFocus`. I use `Qt::OtherFocusReason` because the change is programmatic. I'll write a comment next to it so nobody removes the call as redundant.

For the test, I loop over maximized and normal. For each, I set `OpenProjectsMaximized` and `CreateProjectOnStartup`, put a project file in `CommandLine`, turn off `LoadSettingsOnShow`, and show the window until it is exposed. I then assert that there are two project windows and that `FindProjectByFilename` finds the opened one. I wait up to 5000 ms for `ActiveProjectForm()` to return that project and check that its visible region is not empty. In the maximized case I also check that the empty project's visible region is empty, which proves the opened one really covers it. I use `SCOPED_TRACE` so a failure says which mode broke.

While writing that wait, I notice the existing tests in this file use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Those are QtTest macros. Inside a gtest `TEST`, a failure probably goes to QtTest's own reporting and returns from the body, so gtest never records it. I replace each with `QTest::qWaitFor` and a lambda, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. I use `ASSERT_TRUE` where the following lines would index into a list that might be empty, as in the local-socket test. The timeouts stay at 5000, 3000 and 10000 ms.

The assertions in the new test are on real state: which project is active, and what is visible. Checking window order or focus directly would also pass for a state the user never sees. The normal case checks only that the opened project is active and visible, because non-maximized windows may legitimately overlap.